The export of a lab folder has no table for the server's session files in sessions/. Each run of the server writes one, recording seats being taken, lost or reporting a new host name, frames a player's program could not draw, games starting and ending, and whether the server ended in order. None of this reaches the tables today, so an analyst cannot tell which sessions had dropped connections or display trouble, or match those incidents to games and rounds. The export should gain a connections.csv with one row per line of a session file's event list, described in the codebook like the other tables.

At present Build lays out seven tables in a fixed order: games, rounds, events, positions, subjects, problems and codebook. Built holds them in a std::array<Table, 7>, and each table's columns come from a constexpr array of Column entries giving name, type, unit, description and allowed values. Session files have no table. I need a new kConnectionColumns array and a new entry. I place it after subjects.csv and before problems.csv, so problems and the codebook stay last, and I raise the array size to 8. The comment in the header that lists Tables() in order has to name connections.csv in the same position.

The columns follow the conventions the other tables already use. lab comes first and joins with game. session_file and line locate the source row. Line numbers start at 6, which I take to mean the session file has a header before its event list, and the allowed value should say so. event is a closed set: seat_taken, host_changed, seat_lost, bad_frames, game_started (one row per seat), game_ended and server_ended. The description needs to explain that a session without server_ended stopped some other way. seat is empty for game_ended and server_ended and is otherwise limited to kPlayers. game and round are empty when none is in progress, and a round counts from its set-up to its end. address is an IPv4 address and host is the name the player's program reports. count applies only to bad_frames, counting reports within that second. I describe the column layout here only. Parsing the session files and writing the rows probably happens elsewhere and still needs a look, as do any callers that index tables by position.

A test should check four things. Tables() returns eight tables in the order the header comment gives. connections.csv sits just before problems.csv. Its column names and order match the descriptions above. The codebook gains one row for each of its columns.